Looking up an airport or aircraft in the reference files today yields a pointer that can be null, and even when it is not, the position or speed inside may be missing because the line did not read. Every consumer (the loop walk, the quick "surely without findings" test, the fleet writer, the batch counter) has to check both layers, and forgetting one means dereferencing an empty optional. A lookup should give one value that plainly says whether the code is usable and, when it is, holds a position or speed that is always there, while findings and results stay exactly as they are now.

Right now `data.airports.Find` and `data.aircraft.Find` hand back `const AirportPlace*` and `const AircraftSpeed*`, and those structs carry `std::optional<GeoPosition>` and `std::optional<int>` along with a line number. So "unknown" has two spellings: a null pointer for a code the file never lists, and an empty optional for a line whose value did not read. `PointOf` tests `!place || !place->position`, `SurelyWithoutFindings` tests `!aircraft || !aircraft->knots` and then `!places[i] || !places[i]->position`, `CruiseKnots` uses `value_or(0)`, and `SurelyWithin` blindly writes `to.position->latitude`, trusting that its caller checked. Every new consumer has to remember both checks.

The code already hints at a smaller fix: keep the pointers and call `Known()` everywhere. That still leaves the null pointer as a separate case, and the optional still sits inside the payload, so `SurelyWithin` would keep dereferencing something the type does not promise. I would rather have the lookup return a small value whose `known` part is present only when the line read, and strip the optionals out of the payloads, so that `AirportPlace` holds a plain `GeoPosition` and its `cosLatitude`, and `AircraftSpeed` holds plain `knots`. Then "is it usable" is one test, `airport.known`, and anything reached through `known` is always filled. That value becomes `AirportEntry` and `AircraftEntry`, and `WalkLoop`, `WalkLeg`, `CruiseKnots` and `SurelyWithoutFindings` take those by reference, with spans of entries instead of spans of pointers.

`WalkedLeg` keeps its destination as an entry by value under a new name, `airport`, instead of a nullable pointer, and `WalkedLoop` does the same for its aircraft. The entries are small, so copying them into the reused vectors should cost nothing that matters. `SurelyWithoutFindings` can route its speed test through `CruiseKnots(aircraft) <= 0`, which covers both a missing aircraft and a zero or negative speed. Once every destination has passed `places[i].known`, it can dereference `known` for the bounds.

On behaviour: `CruiseKnots` used to pass a negative speed that had been read straight through, and it will still return `known->knots` unchanged, so `WalkLeg` timing is no different. Whether a listed line with an unreadable value now comes out with no `known` part depends on how the reference reader fills the new table. That reader needs a look, so that such lines still count as listed (with their line number for notes) but not as known. The fleet writer builds an entry from the timetable's stored place with line 0. That is probably fine if nothing downstream of the walk reads the line, and a null place there still gives an unknown entry, but I should confirm both.

The other consumers move with this. The header declarations and comments change, `ReferenceData` switches to the new listed-code tables, `CountBatch` marks a line unplaced when any entry lacks `known`, the fleet writer's `places` vector holds entries, and the plan composer drops its `*from.position` dereferences. Any other user of `CodeTable`, `Known()` or `->position` across the project needs a search.

Tests should pin the equivalence. A destination missing from the airport file and one listed with an unreadable position both leave the leg without a distance and mark the plan unplaced. `SurelyWithoutFindings` returns false for a missing aircraft, an aircraft with zero knots, an unplaced destination and a fixed arrival. On a plan whose codes are all known, the walk gives the same cruise seconds and findings as before.